Players have no way to capture what they see in the game; the frame can only be saved as a PNG by the replay's shots. Pressing F12 should save the current frame into the user's pictures folder under a date-and-time name. Earlier screenshots must never be overwritten, and the player should be told where the file went or why it failed.

Today this header only offers saveFrameBufferPng, which writes the back buffer to a path the caller supplies. Only the replay uses it. For F12 I need two more pieces. The first picks a name: a strftime stamp such as "vexarion-2026-12-07-004512.png". Two presses within the same second then need "-2", "-3" and so on before ".png", so that no earlier file is overwritten. I keep the naming in screenshotName, a pure function of a std::tm and n, so a test can check the n==1 case, the suffix for n>1, and zero-padding without touching the disk or the clock. A test should also confirm that n==1 gets no suffix.

The second piece, takeScreenshot, finds the pictures folder through folderForPictures and creates it with create_directories. It probes n up to 999 with fs::exists, writes the file, and prints the path on stdout. On failure it reports on stderr, using errno where it has one. When neither XDG_PICTURES_DIR nor HOME gives a folder, it says that plainly. main has to set up the F12 request and save it before the swap, using the window's geometry.